Creating a resource from a parsing thread currently blocks until the model's own thread runs the work, and that thread may be busy drawing. Parsing stalls behind the UI as a result. Resource creation should be callable from any thread without ever waiting for the model thread.

Two requests for the same unique name, from the same thread or different ones, must still get one and the same item, even if its row has not been inserted yet. Once an item has been released, a later request for its name should build a fresh item, not hand back the one that is going away.

Today `BaseModel::createItem` does everything on the model thread. It builds the item from the factory, checks `acceptItem`, inserts the row, connects it and calls `addItem`. `BaseResourceModel::addItem` records the item in `resources_` under its unique name. `removeItem` erases `resources_` entries and logs a critical message if none were found. Nothing in this model can be asked from another thread which item a name belongs to.

The stall comes from the caller side. `createResource` hands its work to the manager's thread and waits. To stop waiting, the calling thread has to build the item itself and post only the insertion. That opens a gap between building and insertion. A second request for the same name during that gap would miss `resources_` and build a duplicate.

So the model needs a name index that any thread can read. It must cover items in the model as well as items reserved but not yet inserted. Lookup and build must happen under one lock, so two threads never build the same name twice. `make()` therefore runs inside the index mutex.

I'd rather not put a lock around `resources_` itself. That map is used freely on the model thread and means "is in the model". So I'll keep a separate `QHash` pair under its own `indexMutex_`:
- `index_` maps name to item.
- `indexedName_` maps item back to the name it was indexed under. This finds the entry again after Belong or Name has changed.

To insert a prebuilt item, I'll split the row-insertion half of `createItem` into `appendItem`, and `createItem` keeps its behaviour by calling it. A reserved item that `acceptItem` refuses must be unindexed again, so the caller can free it without leaving a dangling name behind.

There are several edge cases:
- When indexing, I first drop the item's own previous name, then drop the reverse entry of any other item that held the target name, so the two maps never disagree.
- In `removeItem`, another thread may already have released the item and reserved the same name for a new item. So I remove the index entry only if the name still leads to this item.
- `removeItem` should also stop removing by key alone. The old `resources_.remove(uniqueName)` would drop an entry even if it pointed at a different item. I'll only erase entries whose value is this resource, and collect their names; the critical log fires when that list is empty.
- A null from `make()` reserves nothing.
- `addItem` re-indexes under the current unique name at insertion time, matching what `resources_` records.

Outside this file, the header needs the new declarations and `QHash`. `ModelManager::createResource` has to build items through the reserve call and queue their insertion. The manager needs a way to release items, and its destructor has to discard queued work. I should still check whether `factory()->createItem` and record construction are safe to call off the model thread, since they now run on the caller's thread under the index lock.

A test should pin down the following:
- Concurrent reservations of one name call `make` once and return the same pointer, with `created` set only for the first.
- A refused `insertReserved` leaves the name free.
- Unindexing and then re-reserving a name survives removal of the old item.
- Removing a renamed item clears both its old and its current `resources_` entries.